An import run tracks "the row loop is running" with two flags, `busy_` and `inLoop_`, that always change together. Several callers also repeat the same checks and the same log-opening call. I want one source of truth for the loop state and less duplicated code, with behaviour unchanged.

Right now `EnterImportLoop` sets `busy_` and `inLoop_` to true together. `LeaveImportLoop` clears `busy_` unconditionally and clears `inLoop_` only under its own `inLoop_` check before calling `host_.LeaveLoop()`. The row loop in `RunSource` tests `busy_` alongside `nRow < nRowLimit`. The destructor and `WritingRefused` each check `inLoop_` before calling `LeaveImportLoop`, which already guards itself. `RunOne` and `RunList` build the same `run::LogPath(s_.logFolder, procedure_.log)` call to `host_.OpenLog`. I'll drop `busy_` and the protected `Busy()`, let the loop run on the row bound alone, call `LeaveImportLoop` without the outer guard, and put the log opening in one private helper.

The risk is in two places. First, `busy_` could have ended the loop early if something inside a row called `LeaveImportLoop` without returning. So every in-loop path that leaves the loop, such as a write refusal, probably has to be checked to make sure it also returns. Second, derived classes may call `Busy()`, and those uses need a look. Tests should check three things. `host_.LeaveLoop()` runs exactly once, whether the run finishes, stops, or the object is destroyed mid-loop. A refused write stops the rows. Both run modes still open the same log path and title.